When `noise` is given an idle recording file but no `--port`, options like `--baud`, `--protocol` and `--model` are silently ignored. They only configure a live device, so passing them without `--port` should be rejected with exit code 2 and the usual "they need --port" explanation. It should not quietly run on the file.

Today `Inconsistency` rejects `--touch-live`, `--duration` and `--save` when there is no live port. It checks each one through its own field (`touchLive`, `durationGiven`, `savePrefix`). The port settings (`baudRate`, `protocol`, `model` in `options.port`) are never checked, so a file run with `--baud 500000` passes. The simplest way to tell whether the user touched them is to compare against a default-constructed `PortSettings`. That avoids adding a per-option "given" flag like `durationGiven`.

The edge case is that a user who explicitly passes the default value, such as the default baud rate, is not caught. That seems acceptable. The error message must list the new options. The `--protocol` non-UART check stays on the Live branch only, and it probably still fires first there. In the test, I add a case with the idle file and `--baud 500000`, and check for exit code 2 and the text "they need --port".